The table window has no way to open its main dialogs. The data format, field manager, font and row height/column width dialogs, and the formula editor, are all unreachable, and there is no 格式 menu. Users need these reachable from the table's menus and the formula bar. The new-table wizard also needs its data format and field steps to work on the new table.

Today the header declares the field menu commands, the formula commands and the CSV export. Nothing declares the entry points for the dialogs. The 表格字段管理 action exists in the field menu but triggers nothing, and the formula bar's "…" button has no slot behind it. I'm adding the slots setDataFormat, manageFields, chooseFont, setRowColumnSizes and openFormulaEditor. I'm also adding buildFormatMenu, next to buildFieldMenu, so the format menu is built the same way the field menu is.

The wizard needs a different field-manager path. manageFields commits the editor, takes an undo snapshot and refreshes the undo state. A brand-new table shouldn't get a snapshot, so runFieldManagerForNewTable runs the dialog directly. The main window wires both wizard steps to these methods. Row height and column width share one dialog. applyLayout must then return rows set to height 0 to the standard height and re-place an open editor. Tests should check that the new-table field step leaves no undo snapshot, and that changing the font rereads the sizes.